The gesture challenge counts its time limits in wall-clock milliseconds since the epoch. When the system time is corrected or changed, a request can end early or run far past its limit. Time should instead come from a clock that never runs backward, while tests can still drive timing themselves. Icons also need a bound. A small image file can decode to a huge bitmap, yet it is only drawn at 64 × 64. Icons that are too large, or whose size cannot be read, should be dropped with a message naming the file.

Today the requester's default clock is the system clock in whole milliseconds since the epoch. The header documents the `Clock` callback that way too. Every time limit is the difference between two readings, so a wall-clock step forward ends a request at once, and a step back stretches it. I am moving the default to the steady clock, renamed to match. The `Clock` contract becomes "milliseconds of a clock that never runs back". `Gesture` gets the same treatment, with `steady_clock::time_point` throughout.

I am not trying to detect and compensate for jumps. The steady clock removes the cause, and `set_clock` stays, so tests keep full control. A test should pin down the default: after `set_clock(nullptr)`, a start time taken from the steady clock leaves the gesture its whole limit. Under the wall clock, that same value would read as decades already gone.

For icons, the header's stated size is read before decoding. An icon is accepted up to 1024 pixels on a side and refused at 1025, whether too wide or too high, for both PNG and JPEG. A refused icon leaves the request without one and prints a line with the path and its dimensions. A header that yields no size is handled the same way. A missing or unreadable icon still just means no icon, silently.

Nothing depends on `debug_level`, so I am dropping `get_debug_level`. I am keeping the member as given, marked `[[maybe_unused]]`. Callers of the getter still need checking.